The report export and the plot export in the sweep window are nearly copies of each other. Each repeats the same guard against exporting before anything has been evaluated, and the same refusal to overwrite the measurement file. Each also repeats the save-dialog flow: propose a name beside the measurement, confirm before overwriting, and show errors in a warning box. Any fix to one path has to be remembered for the other, and the two can drift apart. I want one shared definition of these rules. The dialog titles, proposed names, messages and behaviour users see should stay exactly as they are.

Today `ExportReport` and `ExportPlot` each open with the same two checks. If `result_` is empty they throw "nothing evaluated to export". If the canonical name of the chosen file matches the canonical name of `path_`, they throw a message saying the target is the measurement file itself. Only after that do they differ: one writes `WriteReport` output and the other writes `result_->plot->Render(format)`. Both go through `WriteFileAtomically`. The two dialog methods are also line-for-line twins. Each builds a base name from the measurement's directory and complete base name, and asks `QFileDialog::getSaveFileName` with a title and a suggested suffix. Each resolves the target and format with `Chosen`, checks `MayWrite`, then calls the matching export and turns any `std::exception` into a `QMessageBox::warning` titled "Quillet".

Nothing here is broken. The problem is that the rule "never write over the measurement" lives in two places, and so does the dialog flow. One comment explaining why the proposed name gets its own suffix sits in the report path only, yet it applies equally to the plot.

For the target checks I'll add a private const member, `ExportTarget`, that performs both checks and returns the local path string. Both export methods then call it first. It has to be a member because it reads `result_` and `path_`. That means the header needs its declaration and an `<string>` include, since it returns `std::string`. The returned target can no longer be a const local inside the helper if I want to return it cheaply, so it becomes a plain local.

For the dialog flow I'm choosing a free function template in an anonymous namespace. The alternative would be another member, but the flow needs nothing from the window beyond a parent widget and the measurement path. Passing `this` and `path_` keeps it out of the class interface. The two flows differ in the format enum type, the choices array, the title, the proposed ending and which export runs. So the template takes the format type, the array size deduced from a reference to `const Choice<Format>[N]`, and a callable for the write. A lambda capturing `this` forwards to `ExportReport` or `ExportPlot`. I should check that `Filters` and `Chosen` accept the array by reference in this generic form, as they do for the concrete arrays now. I also need `<cstddef>` or an existing include to cover `std::size_t`; that still needs a look. The explanatory comment moves onto the shared helper so it covers both exports.

Edge cases stay as before. A cancelled dialog returns an empty name, and we return early. If `MayWrite` refuses, nothing is written. Errors thrown by `ExportTarget` from inside the write callable are still caught by the same try block and shown in the warning box, because the check runs within `ExportReport`/`ExportPlot`, which the callable invokes. One ordering point matters: `ExportPlot` previously checked `result_` before dereferencing `result_->plot`, and it must still call `ExportTarget` before touching `result_`. It does, because the target is computed first.

Tests should pin down the following for both `ExportReport` and `ExportPlot`. With no result, each throws with "nothing evaluated to export". Given the measurement's own path, or an equivalent spelling of it that canonicalises the same, each throws without modifying that file. With a valid separate target, each still writes the expected content. The dialog paths are harder to automate, but the proposed names ending in "-report.csv" and "-deviation.png" and the two titles should be unchanged.